Every scan of the session logs walks the whole tree, even when the folder watches already say which folders changed. With many projects and sessions, each small change costs a full walk. A scan should be able to look only at the folders known to have changed, and still find session folders that newly appear inside them. It should drop logs deleted there from the file count while keeping their replies. When a reported folder is gone or was never met, it should fall back to the whole tree, so nothing is missed.

Today `Scanner::scan()` is the only way in. It lists every log file under the roots, reads each from its stored offset, and records the folders it looked into. The store calls it for everything: startup, the 20-second timer, and every batch of watcher events. The watcher's events already name the folders that changed, so the walk over untouched folders is wasted. I want an overload taking the changed folders that lists only those, plus any folders that appeared in them, and reuses the same picking and reading path as the full scan.

Scoping the walk this way means the scanner has to remember, for each file, the folder where a scan last found it. That lets a partial scan tell which known files in a changed folder are now missing, and drop them from the count. It also needs a count of how often its set of folders changed. The store can then re-arm the watches after a whole scan or when the set actually moved, rather than after every scan. `folders()` becomes the folders a scan would watch, not the ones the last scan happened to visit. A separate `fileCount()` reports the known files without a scan.

Falling back is simpler and safer than trying to patch things up. If a changed folder was never met (for instance a path above the roots) or no longer exists, I run the full scan. The store keeps a periodic whole-tree look for anything the watches miss.

The test should pin down several behaviours. A log that grows in a folder not reported as changed is not read by a partial scan. A new nested session folder under a changed folder is found, its file is counted, it shows up in `folders()`, and `folderChanges()` goes up. Deleting a log from a changed folder lowers the file count while its replies stay. Naming a removed folder, or an unknown folder such as the home directory, triggers a whole scan that finally picks up the skipped growth. After those whole scans, the totals should keep every reply read, and `fileCount()` should match what is left on disk.